The serial link layer depends on the application's INI settings class, and on the application's text header, just to load and save its port choice and show its messages. That ties link code and its tests to the app layer. The link classes should read and write settings through a platform-level settings interface, which the app's INI file implements. Link code should also get its texts from a link-owned header, so the link layer can be built and tested without the app layer.

Right now TKXBaseDevice declares virtual LoadSettings and SaveSettings that take an app::TKXIniFile&, and TKX_RS_Base overrides them. TKX_RS_Base also has StoredPortName, which reads the PortKey string from SettingsSection, trims it, and turns a stored number into a "COM" name when the port list stores numbers. These methods only use ReadString, WriteString and WriteInteger. They have no need for placement handling or the file path. So I will point them at platform::SettingsStore, an abstract store that TKXIniFile now derives from (declared final). Its four read and write methods become overrides. The device header only needs a forward declaration in kx::platform. The RS base source includes the SettingsStore header in place of KXIniFile.h. The logic inside these methods stays as it is.

Dropping KXIniFile.h from the link sources also drops any texts they picked up through it. So I am adding link/LinkTexts.h to this file and to the other link sources, tests and fuzzers that use those strings. Files that included app/Texts.h directly switch to the link header. Callers still pass a TKXIniFile, and it binds to the base reference. Some tests still include KXIniFile.h to build a real file. Tests should check that load then save round-trips the port, as a number or as a name. They should also check that StoredPortName returns "" for a blank stored value when used through the interface.